When an SVG file contains a <text> element, the reader refuses the whole file with "<text> is not supported". Files that have labels or captions therefore cannot be opened at all. The reader should take basic SVG text in as text art. That means the characters, their x/y placement, and the font family, size, weight, italic, letter spacing and text-anchor, inherited as other properties are. Writing the file back should keep that text. Text on a path and <foreignObject> should still be refused.

At present kUnsupportedElements lists both "text" and "foreignObject", so meeting a <text> element raises the unsupported-element error. The Inherited struct carries visibility, paint order and fontSize, which is used only to resolve em and ex lengths. It has nothing for font family, weight, style, letter spacing or anchor. Because text cannot be read, nothing downstream needs those values.

My plan is to drop "text" from the unsupported list and read it in a new svg_text.cpp. That reader needs a readText entry point and a recursive readTextContent that walks tspans and character data. readTextContent gathers characters together with a per-character Inherited style, and it takes a preserve flag for xml:space and a level for depth bounds. placeCharacters applies x/y lists over a span of characters, and textStyle resolves the font properties from the declared values. I'm adding those fields to Inherited rather than keeping a separate text context, because the cascade already flows through Inherited and its defaulted operator== still covers every field. fontFamily is a string_view into the file or its sheets, which avoids copies. That only works if the source text outlives the reading, which it probably does.

Other code has to change with this. The writer needs inline XML text output, and escaping there must refuse control characters. The JSON reader needs to handle text frames. In tests, the bad-input cases must move to <foreignObject>. In <switch>, the BasicText feature should be accepted while the full Text feature is not. Tests should also pin down whitespace collapsing versus preserve, a tspan inheriting font, and anchor values surviving a round trip.